The AIFF reader's INST-to-MARK tests cover a base note of 0, where the low note stands in as the root, but not the case where the base note and the low note are both nonzero. Add a test that pins down that an instrument with both a base note and a low note keeps the base note as its root, so a later change cannot mix the two up.

The InstThroughMark table checks how an INST chunk plus markers becomes a root, a high key, a tune, a loop mode and loop points. One row, "base 0: the low note", has Inst(0, 0, 48, 100, …) and expects 48 as the root, so a zero base note falls back to the low note. Nothing yet shows what happens when both are set. A reader that preferred the low note whenever it is nonzero would pass every existing row. That ordering is exactly what can regress.

I want one more row, "base and low: the base": Inst(60, 0, 48, 100, 0, 0, 0) with no marks. The base note 60 should win, the high note stays 100, and tune and loop values stay 0. I do not need to change the reader unless this row fails, and whether it does still needs a look. Keeping the other fields the same as the base-0 row means the only difference between the two rows is the base note, so the test isolates that one rule.